The print request tests today only check that a request round-trips through the builder and the reader. If both sides share the same wrong byte layout, the tests still pass and the records we send won't be what the printing side expects. I want the built record compared byte for byte against a reference record laid out by hand. It should be a realistic ELDP case with a long Czech job folder that gets truncated. I also want to pin what an all-empty request looks like.

The existing tests in this file build a request with BuildPrintRequest and read it back with ReadPrintRequest, comparing fields such as job_file_name, job_folder and program_name. That proves the two functions agree with each other, not that either matches the real record format. A shared mistake in offsets, in the length-byte handling or in the character encoding of Czech letters would go unnoticed. The fix is to anchor the builder to an independent reference: a golden binary made by hand, kept with the test data and compared byte for byte.

For the golden case I want the awkward path covered at once. The folder starts with "C:\Účetní data\", then has "Přílohy\" sixteen times, then "vrex\", which comes to 148 characters, so truncation to 128 kicks in with non-ASCII letters in play. The file name also carries diacritics, and the two numeric fields get non-trivial values. I read the file from ZERKON_TEST_DATA plus "/print/eldp_request.bin", which probably has to be defined in the test build setup if it isn't already. Then I assert its size equals kPrintRequestSize before comparing. That way a missing or short file fails clearly and doesn't index past the end. Streaming each index into the failure message makes a mismatch point straight at the offset. The golden file itself has to be produced by hand, not by running the builder.

The second test covers the opposite extreme. With zero numbers and empty strings, every byte should be zero except offsets 320 to 322, which hold 1. Reading that back must give empty strings for all three text fields. This pins the fixed constant bytes and checks that zero-length fields don't decode as garbage. The file needs the fstream, iterator and vector headers.